The recording test helper in this test file no longer fits the main window. The window now keeps its run in a model of samples with a recording state, and no longer has an integer "not sampling" flag. The helper must judge a Start click by whether recording actually began, and read each sample's time from that model. Until it does, the recording tests cannot build or check timing.

Today recordInWindow clicks the Start button and then tests window.notSampling against zero, and on failure it reports "Start found no data". When the timer fires, it takes window.run() as a RunLines and collects run.time(r) for each row. The window is being reworked so that run() returns a RunModel, a QObject that reports sample additions and state changes. That model holds the run as samples, so the flag and the line-based accessors are gone from the window's surface. I'll ask the model directly whether it is recording, using run().isRecording(). I'll change the failure text so it says what failed, that Start did not begin a recording, instead of blaming missing data.

The time collection still loops over size(), but it now reads sample(r).time. The loop bounds stay as they are. I won't rebuild a line view just for the test, because the model is now the source of truth. A test should pin down two things: a Start that fails to enter recording quits the loop with that message, and the collected runTimes match the model's sample times in order before Stop is clicked.